Several link actions on the wall misbehave in small ways. The programming home link opens the viewer even when its page is not installed. A size or position command on a collapsed check-off card expands it and saves it in a reduced form, so its full size and collapsed state are lost. A picture link whose first image cannot be read still opens an empty picture viewer. And after any click in the file window, the wall stops noticing outside file changes until something else restarts it. Each case should fail gracefully or keep the wall's normal behaviour.

Right now the programming-home branch of eventFilter passes st.KIJUNEX plus "プログラミングHOME/index.html" straight to TForm23->showPage, whether or not that file exists. I will build the path first, open it only when QFileInfo says it is a file, and otherwise show "プログラミングのページは準備中です" through MATHU for 3000. For a picture target, JIKKOU2 goes straight to the viewer setup. Before that, when the list is not the one TForm21 already has open, I will take the first entry of t.pictureList (everything before the first '&') and try to decode it with readPicture from cards/picturelayer.h. I pass a size callback that returns 1×1, which should probably keep this check cheap. If the image is null, I beep and return. I skip this check when the same list is already open, so a second click still closes the viewer.

The card-command branch always sets KAKUSU to "3" and, when d.card.save is set, calls saver_->PANELSAVE(n, 2). For W, w, H and h it also calls board_->CardSize(), which probably applies the 16-pixel minimum before anything is written. On a collapsed card, where KAKUSU is "2", this throws away the collapsed state and saves the shrunken geometry. So I read `collapsed` before touching the geometry. When it is set, I skip both CardSize and the KAKUSU rewrite. For d.card.save I call saveCard() instead of the PANELSAVE call. I still need to confirm that saveCard writes the card's full size and its state, not the collapsed rectangle. setGeometry still runs in every case.

In FileListBox2Click, Timer2->stop() has no matching start, so change detection stays off after any click. Adding start calls before each return would be easy to miss on future paths. Instead I use a small local struct whose destructor restarts Timer2. It covers the early return for a missing file too, and it runs only after the click's action has finished. The return before the stop is not affected.

The tests need updating. fileWindowAndFolderChooser currently asserts that Timer2 is inactive after a click, and it should now assert that Timer2 is active. A collapsed-card test should send a moving or resizing command with save and then check that the file still holds the full size and the collapsed state. A broken-picture test should point a link at an undecodable file, check that no viewer opens, and could confirm the beep. The programming-home message is worth a check if the test harness can capture MATHU text.